The record type that holds one check document (its BELGEFORM row, its questions and whether it is stored) has the same name as the document form control. Code that uses both, such as a test that needs the control's header alongside the workshop functions, cannot name each one clearly. The data type needs a distinct name, with no change in behaviour.

The workshop code passes one struct around for a document. BelgeFormYeni gives it a fresh BEL_ID from SP_NEW_BELGEFORM, the type, and the preparer's per_kod. BelgeFormOku reads the BELGEFORM row, sets kayitli when that row is not empty, and loads the questions. BelgeFormKaydet first refuses a save while any non-heading question has a null BS_DEGER. That struct is called BelgeFormu, which is probably also the name of the UI control in controls/BelgeFormu.h. A test that includes that header next to the workshop functions then hits a name clash, or at best reads ambiguously.

I could qualify every use with the namespace instead. But the tests work inside tornaly::workshop, so the clash would still be there unless the qualification is repeated everywhere. The control's name probably matches its file name, so I rename the plain data struct to BelgeFormKaydi ("form record"), which describes what it holds. Its fields and the three functions' logic stay the same; only the type name changes.

Every other place that spells the old name has to follow:
- the declarations in the header
- SonKontrolYaz and its declaration
- the form class's belge() accessor and its m_b member
- the PDI, concurrency and vehicle-document tests

No new test is needed. The existing BelgeForm tests should compile with the control's header included and still pass with only the type name changed, which shows that behaviour is the same.